When the player's data folder cannot be worked out, nothing tells them why: an unset HOME and an unusable one both give the same silent empty answer. A relative HOME is worse, because it is taken as is, so the player's files end up wherever the program happened to be started from. A relative HOME should count as no home at all, and whoever asks for the data folder should be able to learn the reason it is missing. Other code also needs to know whether a desktop message box is up at the moment, since that box blocks the program until it is closed.

Right now homeFolder returns HOME exactly as it finds it, whenever it is set. envFolder already accepts an XDG variable only when it starts with '/', as the base directory rules ask. Its fallback, though, builds on homeFolder, which has no such check. So with HOME set to something relative, both configFolder and userDataFolder hand back a relative path that resolves against the current directory. When HOME is missing, envFolder returns an empty string and the caller has nothing to tell the player.

My plan is to make homeFolder return a value only when HOME starts with '/'. Putting the check there rather than only in envFolder means every user of the home folder sees the same rule. envFolder gets an optional out-parameter for the problem. It fills it only when the home folder is empty, and it reads HOME again to tell the two cases apart: "HOME is not set", which also covers an empty value, or "HOME is not an absolute path (…)" with the value quoted. A string the caller can show fits better than an error code, because the window-opening path elsewhere is moving the same way, passing the system's reason on to the player. configFolder passes nullptr, since nothing reports on it for now. userDataFolder takes the pointer, so every caller has to be updated to pass one, or nullptr. Those call sites still need a look, and so does whatever turns the problem into a message.

For the modal box, I set a flag just before SDL_ShowSimpleMessageBox and clear it right after, whether or not the box appeared, and expose it through modalBoxShown. The flag is volatile. The new signal handling elsewhere probably reads it from a handler, because SDL's own handlers are switched off and a box that is showing needs its own way to end. Whether volatile is enough for that reader is something I should confirm. The stderr path never sets the flag.

Tests should check that homeFolder is empty for a relative HOME and for an unset one. They should check that userDataFolder reports the two different messages, that an absolute XDG_DATA_HOME still wins with no problem written, and that the flag reads false once messageBox returns.